The pattern lifetimes listing lags behind the other tables. When a tz zone is chosen, it still writes every formed, dissolved and tightest moment at one fixed offset, so times across a summer-time change come out an hour off. It also states its convention only as a text line, and only outside the default, while events and ephemeris now state convention, zone and version in every text table and JSON document. I want the same statement here, each moment at the offset in force then, and how long each occurrence lasted in days, in text, CSV and JSON.

Today LifetimeWriter takes a fixed zone in minutes, a language and a convention string. In text it writes the convention line only when that string is non-empty, which means only outside the default convention. CSV and JSON never state the convention. Every moment, whether begin, end or peak, goes through datetime::IsoText or DateAndTime with the same m_zone, so a tz zone's summer time is ignored. The row has no duration, so a reader has to subtract the two timestamps to learn how long a pattern held.

The table writer for events and ephemeris now builds its zone from words.heading. It keeps zoneMinutes and zoneName from there and works out each moment's offset with ZoneMinutesAt. Text output opens with HeadingLine, and JSON carries HeadingMetadata as its metadata. Words() already exposes that heading, so LifetimeWriter should take the TableHeading by value instead of a zone and a convention string. Text then always opens with HeadingLine, and JSON sets the metadata on m_json. A small private ZoneAt(moment) calls ZoneMinutesAt with the heading's zone name and fixed minutes, and every IsoText and DateAndTime call uses it. That follows the shared table writer's approach. Passing the zone name in as another constructor argument would just reintroduce the scattered setters the table writer dropped. Because begin and end get separate offsets, an occurrence that spans a clock change shows two different offsets, and that is correct.

For the duration, DurationDays returns end minus begin in days. It returns nothing when either end is missing, which happens when the search span cut the occurrence off. I avoid making up a figure from the span's edges, because it would understate the true lifetime. CSV writes the duration with Fixed6 under a new trailing column, duration_days, and leaves the field empty when the duration is unknown. JSON writes a number or null under the same key. Putting the column last keeps the existing CSV columns where they were, so positional readers still work.

The text table puts a Duration column between Dissolved and Pattern, 14 characters wide, and blank when the duration is unknown. DurationWords formats it with two decimals and the localized "days" word. For German, the decimal point becomes a comma so it matches how German text writes numbers. CSV and JSON stay with a point, since those are meant for machines. snprintf into a 32-character buffer is plenty for any realistic number of days. A very long-lived pattern could overflow the 14 width. Padded probably does not truncate, so the row would only shift, and that is worth checking.

Session::Patterns has to pass Words().heading in place of m_line.zone and Words().convention. The column heading needs a kTextColumnDuration entry in every language's text table, and I still need to confirm that kTextDays exists in each one too. The JSON array writer must support SetMetadata being called before the first element. The table writer already relies on that, but the lifetime path should be exercised as well. The header comment describing the lifetime formats should mention the new column and the heading.

Tests should pin down several things. The CSV header should end with duration_days, and an occurrence with both ends should have a duration equal to end minus begin to six decimals. An occurrence cut at the start or the end should give an empty CSV field, JSON null and a blank text cell. A tz zone should give different offsets on either side of a summer-time change. German text should show a decimal comma and the German word for days. Finally, the heading line should appear in text, and the metadata in JSON, even in the default convention.